When the game speaks English, the court cards and aces still show the Russian corner letters (В, Д, К, Т), which mean nothing to an English player who expects J, Q, K and A. The card generator only ever draws the Russian pack. It should also produce the jack, queen, king and ace of every suit with the English letters, at every picture size. The table should show those whenever the language is English, including after a language switch while the program runs. The number cards stay the same in both languages. The contact sheets the generator writes should still hold every card it makes.

Today the generator draws the thirty-six faces and the back once. The corner index text comes from the single table kRankText, which holds "6" through "10" followed by "В", "Д", "К", "Т". Both drawIndices (the design-size Pic) and paintIndices (the QPainter path behind drawFaceAt for the @2x and @3x sets) read that table directly. There is no way to ask for other letters. Every face is named from its suit letter and a two-digit rank, and a matching picture is pushed into each Larger set in the same order.

The loader on the game side now wants a second set of names: for ranks from 5 upward it appends "-en" to the resource name, for every suffix. So the generator has to write, for each suit and for ranks 5 to 8, a face with J, Q, K, A at the design size, "@2x" and "@3x". The number cards do not need a second copy because their indices are digits. The test checks exactly that: the six of clubs is identical in both languages, and the queen of spades differs.

I add kRankTextEn next to kRankText and pass the chosen table down through drawIndices, paintIndices and drawFaceAt, typed as a reference to a nine-element array so the size stays fixed. A global switch or a second copy of each drawing function would also work. Passing the table is the smaller change and keeps both packs built in one run. The body of the face loop moves into an addFace lambda that takes the table and a name suffix. The Russian pass uses it with "", so those names come out unchanged. The English pass is ranks 5 to 8 with "-en", which produces names like the queen's number followed by "-en". The court artwork and the ace are drawn the same way in both passes. Only the letters differ.

Order matters. Each Larger set's pics vector is pushed in step with cards, and the later loop writes and verifies by index. So the English faces must be added to both at once, which addFace does. I put them after _BACK so the existing first thirty-seven entries keep their places, and the contact sheet still opens with the familiar layout.

The contact sheets hard-code five rows, which was exactly enough for 36 faces plus the back. With sixteen more cards that overflows, so the row count becomes the card count divided by nine, rounded up. Both the design sheet and the 3x sheet use it. The 3x sheet iterates larger[1].pics, which has the same count as cards, so one sheetRows serves both. The loops that place cards by column and row probably already compute positions from the index. Still, I want to look at them to be sure nothing else assumes five rows.

The game-side test already covers switching languages and comparing faces. On the generator's side, the verify step should pass for every new name at each scale. A glance at the 3x sheet should show the English letters on the last rows and the Russian ones above. I also need to check that the resource list that embeds the PNGs picks up the new "-en" files, or the loader will fail and fall back to the Russian letters.